The legacy out-parameter overload of CalculateSupport copies the verdict text and verdict key strings out of its local results struct, even though that struct is discarded right afterwards. These strings should be handed over without an extra copy, and the outputs must stay exactly the same.

The wrapper calls the struct-returning CalculateSupport, which yields a local TSupportResults r. It then fills each out-parameter whose optional field is set. For VerdictText and VerdictKey this is a copy-assignment from *r.VerdictText and *r.VerdictKey, but those two fields of r are never read again after these assignments. Moving from the optionals' contents is therefore correct and saves an allocation and copy per call. Doubles such as VerticalLoadMinTemp gain nothing from std::move, so they stay as plain assignments. I also need to include <utility>.

The guards stay as they are. Only an engaged optional is dereferenced, and VerdictKey is written only when the caller passes a non-null pointer. A moved-from string left inside r is harmless because r dies at the end of the function. A test should pin down that the text and key coming out of the wrapper still equal what the struct overload returns, including the case where VerdictKey is null.